The benchmark for the 2D DIC engine only reports one wall-clock time and a points-per-second figure for the whole run, and it always runs every case. Speed work on the sampling and refinement code needs more than that. I need to know whether a change altered any result bits. I need seed search and propagation timed separately. Timings should not swing when other jobs share the machine. And I want to run a single case by name so that iterating is quick. Without any case name, the benchmark should still run everything.

Today `run_case` renders a reference and a deformed image, builds a mask, and calls `dic2d::run_dic2d` once. It times that call with `std::chrono::steady_clock` and prints the solved count, the total seconds and the solved points per second. `main` then runs translation, affine, three sizes and two radii, with no way to pick among them. The printout tells me nothing about correctness. When I vectorise the gradient sampling or cache per-column and per-row cells, the points/s number can go up while the displacements quietly change. The current output would not show that.

For correctness I'll add an FNV-1a hash over every result field. That covers u, v, the four displacement gradients, corrcoef, the valid flags and the seed parameter vector, each hashed as raw bytes. I want raw bytes and not a tolerance on purpose. The new lane-wise Double2 code claims each lane is the same IEEE operation as the scalar form, so nothing short of bit equality tests that claim. Hashing the bytes also separates -0.0 from 0.0 and different NaN payloads, and that strictness is what I want. Printing the digest as 16 hex digits lets me compare before and after by eye. I have to check the element type of `valid`. Hashing `valid.data()` with `sizeof(r.valid[0])` only works if it is a plain byte vector and not `std::vector<bool>`.

For timing I'll move from wall time to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. This is only meaningful because the engine runs single-threaded here. If the engine ever gains threads, this number would sum across threads, so I'll note that assumption in a comment. I considered simply repeating runs and taking the minimum wall time. That would multiply the runtime of the 2048 case, and it still suffers when the machine is busy.

To time the stages separately I can't keep calling `run_dic2d` as a black box. Instead I'll replay its stages in the benchmark: `validate_dic_inputs`, `build_reduced_roi` for the reduced width and height, `find_seed`, `list_reference_grid_points`, then `propagate_rg`. That means including the propagation, seed_search, validation, reduced_grid and roi_regions headers. The risk is drift. I still need to confirm that `run_dic2d` does exactly these steps in this order with nothing after them. Otherwise the digest from the benchmark would not describe what users actually get. The propagation rate uses solved - 1 on the assumption that the seed point is the one counted as solved by the seed search. That is probably right, but it should be verified. On a very fast small case `propagation_seconds` could be tiny, but with CPU-time resolution it should be nonzero.

For selection, a small lambda matches `argv` entries against case names, and with no arguments everything runs. The size and radius loops become the groups "sizes" and "radii". I'll add a separate "small" case at 256 for a quick check. `main` already has an earlier argv branch that writes raw images and returns before this point, so the name matching only applies once that branch hasn't fired. I'll narrow the printf widths so one line holds the extra fields, and flush stdout after each case so partial output survives a long run.

To check the benchmark itself, I'll run the same case twice and expect identical digests. The inputs come from deterministic rendering, so any difference would point to nondeterminism in the engine. Then I'll compare digests for each case before and after the SIMD interpolation change. Every case should keep its digest while the propagation rate improves.